The map view's command handler is welded to the main window. Its constructor takes the window, reaches into its menus, map panel and details list to hook up clicks, and reaches back into the window's panels, popup menu and overview to show results. So it cannot be built or tested without a full window, and the window has to expose its widgets to it. I want the view commands to know nothing about the window. Player choices should come in as plain calls, and results should go out as notifications that the window or a test can observe. What the player sees must stay the same.

Right now `ViewController` takes a `MainWindow&`. Its constructor connects each entry of `menus.mnOptions` and `menus.MapSize`, the `Command1`/`Command2` scroll buttons, the map's `mapPressed` and the `LstShowDet` item clicks straight to its own slots. The commands then call back into the window. `setDisplayMode` calls `showPopupEntries` and `showModePanel`. `showView` updates the map panel, the view checks and the overview. `pressOnMap` clears `LstMarket` in market mode and opens the province popup. `showProvinceInfo` hands the info to `window_`. That is why `MainWindow` publishes accessors such as `menus()`, `mapPanel()`, `marketPanel()` and `overview()`.

I'll turn it around. The controller becomes a plain `QObject` built from `AppState`, `UserDialogue` and an optional parent. It gets four signals: `viewChanged(MapView)`, `modeSwitched(ModeSwitch)`, `provinceShown(ProvinceInfo)` and `provincePopupRequested()`. The window gets matching signals for the player's choices and `show…` methods for the results. Someone outside both, wherever they are built, connects them. I could keep the window reference and just narrow it to an interface. But signals already suit Qt, they let a test use `QSignalSpy`, and the window has to re-emit its own widget events anyway so it can keep those widgets private. `ModeSwitch` is passed whole, so the window decides what `copyVisible`, `panel` and the other fields mean.

`showCitySkills` now takes the line text instead of a `QListWidgetItem*`. That keeps Qt widget types out of the controller. It also means the null-item guard goes away. The window's lambda reads `item->text()`, which is fine for `itemClicked`, but the null check now has to live in the window if it is needed at all. The early return when no game is open stays.

Map loading moves too. `mapLoaded` no longer calls `mapOpened` and `mapClosed` no longer calls `arvenna::mapClosed`, so the caller has to lay out the view before calling `mapLoaded` and reset it on close. The header comment will say this. The wiring code that calls these needs a look to be sure nothing is skipped. `mapLoaded` now ends with `showProvinceInfo(true)`, so the selected province is shown and marked straight after a load. That covers showing the opening selection, which the window probably did itself before; I need to check the window's open path no longer does it twice. The market-mode clearing of `LstMarket` also leaves `pressOnMap`. Whoever handles `provinceShown`, probably `MainWindow::showProvinceInfo`, has to clear the market list in market mode, or stale rows will stay. I need to confirm that before dropping it.

Other files change with this. `MainWindow` loses the controller members and accessors, gains the choice signals and `showView`/`showModeSwitch`, and has to call `showView(state_.view)` itself at construction. The database controller gets the same treatment through `showDatabaseMenus(lists)`. The application setup, probably `main`, has to create both controllers, connect everything and own them. The trimmed include list here no longer pulls in the window, panels or Qt widget headers.

Tests should build a `ViewController` with no window at all. `setDisplayMode` should emit `modeSwitched` and then `viewChanged`. A right press that resolves to a coordinate should set `SelectedCoord` and emit `provincePopupRequested`; a left press should not. A press outside the map should emit nothing. Travel mode should skip `provinceShown`. `mapLoaded` on an open game should emit `provinceShown`. `showCitySkills` with no open game should do nothing. A window-level check should confirm that clicking a details line still reaches the city skills message.